The image builder header has been renamed, and the reader, loader and form reader now return a result object that exposes the error through error() and the value through dereferencing. This test helper still includes the old header and reads the removed refusal, detail and value fields, so it no longer builds. It needs to compile against the new interfaces and behave as it did before.

Load writes an image, reads it back with ReadImage, loads it with LoadProgram, and keeps the result in a vector of owned programs. If either step fails it calls a local refused lambda, which aborts. Right now it gets the failure through read.refusal and read.detail, and the success through *read.value. The result types no longer have those members. The failure reason now sits behind error().refusal and error().detail, and the value comes from dereferencing the result itself. I should only touch error() when ok() is false, which both early checks already make sure of. The builder header is now tools/image_builder/build_image.h, so the include has to point there. I'll also put the program/routines includes back in alphabetical order.

The control flow stays the same: abort on the first failure, otherwise move the loaded program into kept. I'm not adding any new checks, because nothing about behaviour changes. The code compiling is not proof it's right, and any test that uses this Load helper still has to pass.